The blood pressure page reads the latest reading out of the raw history reply every time its measuring cell refreshes, which happens on the 0.05-second poll. It looks up "hv", "lv" and "hr" by hand on each refresh. The raw reply is also a public member that a screen list and a test reach into just to ask whether history has arrived. I want the newest reading taken out once, when a history reply is accepted, and kept in typed form. The cell should still show "0" for all three values before any history comes in, and outside code should ask about history without touching the reply itself.

Right now `showReading` falls back to a local `integerText` helper when no measurement is kept. The helper returns "0" if `bloodDict` is empty and otherwise formats `fnd::intValue(*dict, key)` for "hv", "lv" and "hr". So the key lookups in the JSON repeat on every poll tick, and the meaning of those keys stays implicit. `bloodDict` is also public. The screens table checks `page->bloodDict.has_value()`, and so does a test in `BloodPressureTest`. That ties both of them to the raw JSON.

My plan is a small private `LatestReading` struct with `systolic`, `diastolic` and `heartRate` as `int64_t`, each defaulting to 0. Its static `mapping()` returns `fnd::Fields` that tie those members to "hv", "lv" and "hr" through `foundation/Mapper.h`. In `historyReply`, once the result is accepted, I set `latest_ = fnd::map<LatestReading>(*result)` right next to the existing `bloodDict` assignment, and `integerText` goes away. I still keep `bloodDict` itself, because it is posted with the `bloodPressHeartRate` notification and, as its comment says, the charts take it. I move it to private and add a public `hasHistory()` that reports whether it holds a value. Then I switch the screens check and the test over to that accessor. The header also needs `<cstdint>` and the Mapper include.

For the "0" case, `showReading` uses `latest_.value_or(LatestReading{})`, so before any history the zero defaults format to "0". That matches the old output when `bloodDict` was empty. One thing I still need to check is whether `fnd::map` gives 0 for missing or non-integer fields the way `intValue` did. If it does, a reply that lacks a key keeps showing "0". A test should confirm that all three values read "0" until history is accepted and still read "0" after unusable replies, as the existing test already checks, and that an accepted reply shows its hv/lv/hr when no measurement is kept.